In the X11 overlay code, `applyPresence` has an if/else where only the `if` side is braced, though the `else` side's call spans two lines. The comment in `findPointer` also misstates how the pointer position becomes known again. Both should be tidied so readers aren't misled. Behaviour must not change.

In `applyPresence`, the `FollowingPointer` branch is braced. The unbraced `else` runs a single `XShapeCombineRectangles` call over two lines, followed by an unrelated `XMapRaised`. That makes it easy to misread which statements belong to the branch, or to add a line later that silently falls outside it. I'll brace the `else` to match the `if`. `XMapRaised` stays after the if/else, so both presences still map the window. The compiled behaviour is identical.

The comment in `findPointer` says the server's stale position holds "until the pointer is seen entering one of the overlay's". That reads as if the overlay itself observes the entry. What actually refreshes the server's view is the compositor reporting that the pointer entered an overlay window, so I'll reword it to say that. `m_pointerKnown` and `queryPointer` stay as they are. There's nothing new to test, but the existing pointer-following behaviour should still pass.